The firmware checksum tests have grown repetitive and now say something false. The comment on the simulated calculator's image claims its checksum 9090h is never in a catalogue, yet the assessment test right below relies on the shipped catalogue listing that checksum as the original 15c CE firmware. Several small tests also re-check things the assessment tests already cover. I want this file to be shorter and easier to read, with comments that match the catalogue and test names that say what they depend on. Every behaviour a user can see should stay covered.

This test file for VoyagerFirmwareChecksum builds a 114688-byte simulatedImage of 0x90 0x90 followed by zeros. Its comment says the resulting 9090h is "never in a catalogue", but AssessmentEntryPointsIgnoreASkippedBackup asserts that backupAssessment on that image isRecognized, with a comment saying the shipped catalogue lists it as the original 15c CE firmware. One of the two statements is wrong, and the test is the one that runs. So I drop the "never in a catalogue" clause and keep only the checksum. I also rename the assessment test to AssessmentsAgainstTheShippedCatalogueIgnoreASkippedBackup, so the name says it depends on the shipped catalogue and not on the test catalogue used in the assessment class tests.

Next, the structure. TextForms is a separate test for formattedOf, testMenuDisplayOf and testMenuDisplay, but each of these is one line about the same computation as the displayedValue table. I fold them into the end of SumsTheTrimmedImageWithoutItsLastByteIntoBothBytes. The direct formatted(0) and formatted(0xABAB) checks look redundant, since formattedOf and testMenuDisplay already exercise the four-digit uppercase hex with its "h" suffix, including a leading zero in "0A0Ah". I probably need to confirm that no other code relies on formatted of zero being pinned here.

TrimmingIsAViewIntoTheInput pins that trimmingTrailingZeros returns a view into the caller's buffer and covers all-0xFF, all-zero and empty inputs. The end-to-end checksum cases probably cover the sizes. The pointer-identity guarantee is more of an implementation detail than a contract, so I remove the test. Before I do, I want to check whether any caller depends on the view aliasing its input. If one does, that assertion belongs next to that caller. I also want the displayedValue table to still contain an all-zero or empty image, and I need to look at it to make sure.

In the assessment test, I collapse the againstBackup local into a single EXPECT_EQ on kind() being alreadyOnCalculator. I drop the checks that skipped has no onCalculator and a displayed of 0x9090. Equality with firmwareFileAssessment(image, std::nullopt, false) already pins that a skipped backup behaves exactly like having no backup, and onCalculator and displayed belong to the FirmwareFileAssessment unit tests, which use their own catalogue. The other test files are being trimmed along the same lines, with message texts inlined and parse-error cases merged into one table, so this file follows the same style.

What must stay pinned here is everything that only these entry points can show. That means the checksum arithmetic over the trimmed image without its last byte, the three text forms, and the shipped-catalogue behaviour. For that last part, the simulated image must be recognized, a firmware file matching the backup must be alreadyOnCalculator, and a skipped backup must be equivalent to no backup, giving Kind::known. If the shipped catalogue ever drops 9090h, the renamed test will fail loudly, and its name will say why.